The PNG loading tests only check the limit on total decoded bytes. A picture a single pixel high but one pixel wider than the allowed side should also be refused. Without a test for this, a regression in the per-side limit would pass unnoticed.

The test for oversized PNGs writes a valid picture of 16384 by 4097 pixels. At 4 bytes per pixel that comes to more than 256 MiB, while no side goes past 16384, so the byte limit is the thing that refuses it. The test then expects a null surface and the "picture too large" log line. Nothing tests the other limit, the largest side the decoder is given. That check could be dropped or shifted by one and every test would still pass.

I am extending this same test instead of adding a new one, because it already has the ResDir and LogCapture setup. I'll write a greyscale PNG of PICTURE_MAX_SIDE + 1 by 1 using write_png and png_spec, then check that load_png_surface returns null. A picture one pixel high stays far under the byte limit, so only the side check can be what refuses it. Since the test now covers both limits, I'll rename it and update its comment to match.